In a stage race, a runner who is disqualified, gives up or otherwise gets a status in one of the later stages still shows up in the overall ranking when the times add up to a total. Only the master stage's own status is taken into account today. A status given in any stage should keep the runner out of the overall ranking, whatever the summed time. The first stage that gives a status should be the one that counts. The summed times themselves should not change. A status field that is not a number should count as no status.

Today the overall ranking of a stage race is built from the master stage's participant lines plus the summed times that EtappensummenBerechnen produces. When a row is built, the only status consulted is the one in the master stage's own line. A runner who got a status (a number such as 1, 2, 4 or 5) in stage 2 or 3 keeps a valid total, as long as times were entered, and so lands among the placed finishers. That is wrong for the published list and for certificates.

I want a separate query over the stage totals grid that returns, per start number, the status and the stage it came from. That query is what I mean to call EtappenStatus. It gets passed as an optional argument to EtappenErgebnisseErstellen. I am not folding the status into EtappenGesamtzeiten, because the certificate dialog and other callers still need the plain totals as the times give them. Keeping the two apart lets setStageTotals in the certificate dialog store both. I also do not want to rewrite the master stage's file to carry the status, since that event is the open document. Making the extra argument default to empty keeps existing callers working. In that case the master stage's own status still excludes a runner.

There are a few edge cases. Several stages may give a runner a status, and the first one in stage order wins, both for the number and for the stage recorded. A runner may get a status in the same stage that has a placeholder time of 99:99:99,99. The master stage's status may be something that is not a number, like "x". That must not be read as a status, so the runner stays ranked. A runner with a status still keeps a computed total, for example 01:45:00,0 over three stages of 35 minutes each.

The test sets up three stages of five runners on "10 km", with statuses placed in field 20. It checks that the status map has exactly three entries and records the right status and stage for each. It checks that the total of a runner with a status is untouched. With the statuses passed in, the ranking contains only start numbers 1 and 5. Without them, the list built from the master stage alone still has three rows, because the master stage's own status excludes runner 2 there and runner 4, with a placeholder time in stage 3, is left out too. The certificate dialog and the other output paths that build stage rankings probably need to pass the new status map as well, and I still need to look at each of them.